Booking a stocktaking plan reads an article's stored stock more than once. One of those reads can happen apart from the transaction that books the movement. The stock the booking computes from should be exactly the stock the article's movement starts from, read once and inside the booking's transaction. Otherwise a change made elsewhere in between can leave the stored stock and the journal out of step. Each counted article should cost one read.

The store layer has a separate helper, ReadArticleStock, which runs "SELECT Lagerstand FROM Artikel WHERE Artikelnummer = ?" and puts the stored text into its `stock` argument. The stocktaking booking (BookStocktakingPlan) probably calls it for each planned article and then reads the article again when it starts the movement. That gives two reads per article, and the value used for the booking may not be the one the movement starts from. I want the booking to take the article's stock only from the read it already makes inside its transaction. Then ReadArticleStock has no callers, so I remove it and its declaration rather than keep a helper that invites the same split again. Any other callers still need a check before I delete it. Keeping the helper and calling it inside the transaction would still cost an extra query per article and leave two sources for one value.

The test books a two-article plan built from the counted list. A prepare observer counts the statements that mention "FROM Artikel", and the count must be exactly 2, one per article. The booking must still succeed. A1 must end at 11.00 and B1 at 4.00, and each article's journal sum must equal its stock, so reading once does not change what gets booked. The observer is reset afterwards so other tests are not affected.